Settling a charge can wipe out its observation. When another clerk writes a note on a charge after my list has loaded, my settlement overwrites that note with whatever my observation box held, even if I never touched it. Bank returns and API settlements should never change the observation at all. What I want: a settlement leaves the stored observation alone unless the clerk actually typed a new one. A typed text replaces only the observation the clerk saw. If the note changed in the meantime, the settlement is refused like other changed-since-read settlements, so no one's note is silently lost.

Right now the manual settlement always passes the box's text as ST_COMPLEMENTO_RECB, and liquidarCobranca probably writes whatever it receives. So a note another clerk saves between loading the list and settling is replaced by the loaded text. Settling several charges at once, where the box starts empty, probably blanks or flattens each charge's own note. The core issue is that merely sending the field says nothing about intent.

I don't want to treat the field's presence as intent, because existing callers may send it without meaning to. Instead the caller must say it means to replace the note, with COMPLEMENTO_ALTERADO set to "1", and say which note it read, in ST_COMPLEMENTO_LIDO. Without that flag, or with it set to "0", any ST_COMPLEMENTO_RECB is ignored and the stored note stays. With the flag set and a read note that differs from the stored one, the settlement is refused. The refusal reuses TCobranca::ErroValorAlterado with the encargosAlterados(id) message, the same path as charges changed since they were read, so the clerk gets one familiar "reload and retry" outcome. The manual flow has to change too: it should send the flag, the typed text and dado.observacao only when the clerk typed something. Its after-commit handling probably should re-read the stored row rather than trusting its own request.

The test fixes four cases against a charge whose stored note is "NOTA DE B", each passing "PAGO NO CAIXA" as the new text. With no flag, the charge is settled with status "1" and the note kept. With flag "0" and a read note, the result is the same. With flag "1" and a read note that matches, the text is written. With flag "1" and a stale read note, "NOTA DE A", the status stays "0" and the note stays "NOTA DE B".

In that last case the whole response must equal "id_erro=" plus ErroValorAlterado, then "|msg_erro=" and the encargosAlterados text. The status and note checks pin down that nothing is written when the settlement is refused. Each case uses a fresh charge under SCOPED_TRACE, and the status check carries the response text so a failure is readable.